Quorvel's option search gets slow on a long help text: its cost seems to grow faster than the text does. It should stay proportional to the text's length. It must still mark every hit in the swatch colour at exactly the right place, including when hits sit next to each other and the help mixes line-end styles. It must still mark nothing else and show no message when hits exist.

The search in f1, run from Command1_Click, colours each case-insensitive hit of Text2's word in rt1. The colour is the swatch read from the settings file, here 00FF00. I intend to make that search scale linearly, and the timing harness already has an entry for quorvel's option search at N and 2N. A faster search tends to slip in the offset bookkeeping. The help text comes in with CR LF, lone CR before CR LF, and bare LF. What rt1 shows may therefore differ in length from the raw bytes, so a hit found in one and marked in the other could drift. The existing test covers only a small text, so it would not catch drift that builds up over many lines.

I'll pin the result with a test that builds 300 blocks of mixed line ends. Each block holds "Map", "MAP", "maPmap", so there are two hits that touch. The test takes the expected positions from rt1's own toPlainText with a plain non-overlapping indexOf, stepping by the word length. That keeps the test independent of how the view converts line ends. It first checks that the plain search yields exactly 3·4·300 expected positions, so the count can't silently shrink. It then requires the marked set to match exactly and requires the answers log to stay empty, meaning no "not found" message appears.